The check that every caption fits its control at the designed size only runs against the English text. The program ships translations, and German or French captions are often longer, so a label can be clipped in a translated build and nothing catches it. The same caption-fit check should run for every language the program is translated into, finding the shipped translations itself rather than from a hand-kept list. It should fail if no translations are found, so the check cannot quietly shrink back to English only. Each failure should say which language and which control.

Right now captionsFitTheirControls_data builds one row per control name: the target, colour and layout frames, their option buttons, and cmdPrint. The test then looks the control up on the shared m_window, which was created under whatever translators happen to be installed, and in practice that means English. Translated captions are never measured. That is the gap. The widget tree and its fixed sizes are the same in every language, and only the caption text changes.

I want a second data column holding the path of a translation file, with an empty string standing for English. The data function should list the compiled .qm files under the ":/i18n" resource prefix with the pattern tarvik_*.qm, so a newly shipped language is covered without touching the test. I'll add QVERIFY(translations.size() > 1) so that a missing or misnamed resource fails loudly instead of letting the test pass on English alone. Row names become "<language> <control>". I take the language from the file's base name, the part after the underscore, so a failure reads something like "de optLayout(3)".

Switching translators at run time doesn't help with m_window. Its captions were set when it was built, and whether they retranslate on a language change is unclear. So for each row I build a fresh frmTarvik with the translator installed, then remove the translator right after construction. That keeps it from leaking into later rows or other tests. The QTranslator is a local, and it must outlive the window, which means declaring it before the window. For the English row I skip loading and installing entirely. This probably means frmTarvik can be cheaply constructed against letterPrinter. That needs a check, along with confirming that construction is where translated captions get applied. I also need the .qm files embedded in the test binary's resources under that prefix. That is a build change outside this file.

The test should pin down that every listed control exists in each language's window, and that its caption is non-empty and fits under the existing captionRoom measurement. It should also pin down that at least one translation was actually found. New includes are QDir, QFileInfo and QTranslator, plus the Qt::StringLiterals namespace for the u""_s literals.